The SOAP helper functions in the service namespace (SOAP action, envelope openings, prefix and local-name splitting, namespace lookup, namespaced attributes, multi-reference resolution, escaping) use PascalCase names. The server and platform code they serve uses lowerCamelCase for free functions, so call sites mix the two styles. The same header also carries a generic ASCII case-insensitive comparison that has nothing to do with SOAP vocabulary. Please make these names follow the project's lowerCamelCase convention and keep only SOAP-specific helpers here, with no change in behaviour for the server, the WSDL output or the HTTP client.

Today this header declares AcaoDe, AberturaEnvelope, PrefixoDe, NomeLocal, AtributoNs, Referenciado and AcrescentaEscapado with an initial capital, alongside the constants kNomeDoServico, kAberturaBody and kFechamentoEnvelope. Code around it is written differently. The server side has free functions such as nomeDo, verdadeiro, inteiroXsd and resolveReferencia, and it pulls the service helpers in through using-declarations, so one function body mixes both casings. The service's own internal helpers (SemQuebrasNoFim, AoProgresso, AoCabecalho, Tamanho, Duracao, ListaDeCabecalhos::Acrescenta) follow the older style too. The cause is only an inconsistent convention. Nothing is broken, but it makes the code noisier to read and invites mismatched new names.

The fix is to lowercase the first letter of every function declared here and of the internal helpers in the service sources. The constants keep their k prefix. The inline nomeLocal overload for pugi::xml_node has to forward to the renamed string_view overload. I am dropping IguaisSemCaixa instead of renaming it. An ASCII case-insensitive comparison is a text utility, not SOAP vocabulary. Its only use I know of is matching the Content-Type header in the libcurl header callback, which can use the platform text helper instead. I prefer that to keeping a lowercase copy here, because one comparison routine is better than two that could drift apart. While touching the server, I will also have inteiroXsd parse through the platform integer helper with the INT32_MIN and INT32_MAX bounds in place of its hand-written from_chars call. That still needs a check that it rejects empty text and trailing characters exactly as the old code did.

Every caller has to move at the same time, or the build breaks. That means the server's using-declarations and its calls to referenciado and acaoDe, the WSDL writer's soapAction attribute, the HTTP transport (leLinhaDeStatus and its own statics), and the request and response functions escreveRequisicao and leResposta. Other callers may exist beyond these, so I will search the project for each old name before finishing.

Behaviour should not change, and tests should pin that down. A Content-Type header in any letter case must still be captured. SOAPAction matching against acaoDe must still accept the quoted and empty forms. Configuracao values must still reject a leading "+-", overflow beyond int32, empty text and trailing junk. The generated WSDL should be byte-for-byte the same as before.